Geometric tolerances are scattered across the codebase. This colour-scheme code keeps two private ones of its own, for parallel edges and normals and for grouping keys along a cross-section. Other modules do the same: element lookups, hull building, subdivision, geodesics and antiprisms. Most of them hold the same value, so nothing ties them together, and one could drift from the rest without anyone noticing. I want one shared tolerance that every module uses, so that "close enough" means the same thing everywhere and can be tuned in a single place. Behaviour should not change.

Right now the colour-scheme code defines kParallelTolerance and kKeyTolerance, both 1e-7, in its detail namespace. kKeyTolerance decides which entries in NumberAlongCrossSection fall into one group: consecutive keys whose difference is at most the tolerance. kParallelTolerance is used in three places. IsParallelEdge uses it both to treat a near-zero largest component as degenerate and to check that b·r matches a. IsZeroVector uses it. ColorScheme uses it to decide whether two normals are the same or opposite. Every comparison is closed, <= or >, which matches the header's stated convention that |a - b| <= tol means within tolerance.

The problem is duplication, not a wrong value. Several other modules keep their own copy under different names, such as kHullTolerance, kZeroLength, kOriginTolerance and kRootTolerance, and some use kElementTolerance. The geometry header already has kPointTolerance. I plan to move that into a small shared header, core/Tolerances.h, and have everyone include it. I prefer one name over several names aliased to one value. Aliases would keep each local name readable, but they would also keep alive the idea that these are separate knobs that can be tuned on their own, and that is what I want to get rid of. The comment in the geometry header says tolerances are the caller's, which still holds: callers simply pass the shared constant.

The edge cases are about keeping behaviour identical. Every local constant I replace is 1e-7, and kPointTolerance is 1e-7 as well, so each comparison gives the same result as long as the operators stay exactly as they are. I must not turn a <= into a < while editing. kElementTolerance is used in the element lookups, the edge code and the poly builder, and its value still needs a check. If it is not 1e-7, merging it changes behaviour and I need to say so. The antiprism check compares x < tolerance, not an absolute difference, so the strictness of that comparison has to stay. Any file that dropped a local constant needs the new include, and I need to check that nothing else still refers to the removed names.

For tests, I want the existing colour-scheme outputs to stay the same. That means edges parallel within 1e-7 are still treated as parallel, normals that differ by exactly 1e-7 per component are still grouped, and cross-section keys exactly 1e-7 apart still share a group, which pins down the closed intervals. A compile-level check is also useful: every module should build against the one constant, with no leftover local definitions.